When `-n N` runs on regular files and the last N lines shown sit far back in the record, the tail search keeps widening its window from the end. It can end up reading most of the record several times. It should instead cost about one full pass plus reading those N lines again.

Right now `runTail` grows a window back from each file's end and runs a counting Merger over it. It stops when the window covers the whole record or when enough lines fall after the counted starts. With a sparse pattern, each larger window re-reads everything before it, so the total work is several times the record. I will add a switch: once the bytes read exceed an eighth of the total, the next window would read more than half. At that point one pass over the whole record is cheaper. That pass is a counting run that lets the LineView remember where the last N shown lines begin.

In this file, `admit` writes each line's input index, offset, damaged flag and stamp into a ring of `remembered_` slots. The slot is picked by `rememberedCount_` modulo the ring size. It does this before the printer check, so lines that are only counted are also recorded. `lastShown` returns up to `size` entries, earliest first. A ring suffices because N is at most `kMostHeldLines`. The stamp is kept only so damaged lines show the same stamp again when re-read. A test should check a ring that has wrapped, keep order across several inputs, and confirm that a damaged line shows the same stamp again.